When a time typed into the transport's time field is refused, a modal "Not a time" alert pops up and must be clicked away. Instead, the refusal should appear where the time was typed: the field outlined in red and a short note saying why. Nothing should need dismissing, and the note should go away on its own.

Today the transport bar's time label only reports that editing began and what text was typed. StudioView::goToTypedTime catches TimeEntryError, restores the shown time, calls onTimeRefused (which probably raises the alert dialog) and then grabs keyboard focus. The transport bar has no way to mark its field, and it does not report when the editor closes. That means focus goes back to the commands only after a typed time, and not after Escape. So I give the bar a markTime(bool) that sets the label's outline colour to kRefusedColour or to transparent. I also add an onTimeEditingEnded hook wired to the label's onEditorHide, so the studio regains focus however the field closes.

The red and the note styling used to live in PanelView as kRefusedColour and a hand-laid-out Label. I move them into a shared note label so the studio's note looks like the panel's. The studio needs a second timer for the note's timeout, which means timerCallback is split by timer id. Editing again clears the mark and the note. The test should check that the note text contains the reason, that timeMarked() is true, that no dialog appears, and that the frame and field text are unchanged.